The rip thread's normalize step keeps its own copy of the WAV volume-scaling loop because the shared scaler cannot report progress or be cancelled. The shared scaler should report how far it has got and allow stopping midway, so the rip thread can use it without losing its progress display or its Stop handling.

ScaleWaveVolume reads the header, then scales 2048-byte blocks into the ".nor" file beside the source, and only replaces the source at the end. It gives the caller no sign of how far it has got and no way to stop. TCDRipThread::Normalize needs both, for postProgress and for Stopped, which is why it has its own copy of the loop, with its own norPath. I'll give ScaleWaveVolume an optional callback that defaults to empty, so existing callers don't change. It takes the bytes done and src.size(), and returning false stops the step. A separate stop flag would cover cancelling but not the progress display, so one callback handles both.

The callback runs before each read, starting with done equal to the header size, and once more before the final empty read. On a stop I close dst, remove the temp file and return false, so the source is untouched. Normalize then becomes a thin wrapper that treats IoError as false. The header comment needs the new meaning of false. Tests should pin down the call count, that total equals the file size, that done keeps increasing and ends at the size, and that a stop leaves the source unchanged with no ".nor" file left.